Analysing a camera-toggle recording takes longer than it should. The still frames used by the overlay-exclusion comparison are extracted one ffmpeg run after another, and only after the probe and the audio decode have finished. Each run is mostly tool start-up, so most of that wait is avoidable. Make the still extraction overlap the other work. When an earlier finding ends the analysis, leave no extracted stills or empty "camera-toggle-frames" folder behind. Keep any other files the user has put in that folder.

Right now analyze_recording probes the movie, then analyze_probe runs the audio signal check, and only at the end calls check_overlay_exclusion. That function creates "camera-toggle-frames" beside the recording and extracts each frame in kFrames with extract_frame, strictly in sequence, before it compares them. The stills don't depend on the probe or the decode, so they can start right away. I'll split the work into three pieces. extract_stills starts every frame at once with std::async and returns a Stills map. It reports the first failure in frame order. compare_stills does the comparison. discard_stills cleans up. analyze_recording starts extract_stills in the background before probing and hands analyze_probe a lambda that marks that the stills were compared and calls compare_stills on the future's result. That lambda captures state, so ExclusionStep has to become a std::function instead of a plain function pointer. check_overlay_exclusion stays as the synchronous route for callers that still want it.

std::async with launch::async can throw std::system_error if a thread can't be started. In that case I fall back to launch::deferred, which keeps the extraction correct at the cost of running it later. Whatever path the analysis takes, including a probe failure, I wait on the future. If nothing compared the stills, discard_stills removes each file and then tries a plain, non-recursive remove of the folder, so the folder only goes if it is empty and a stranger's file keeps it. The test should use a silent movie so the audio check fails early. It should assert that the single check is the failed "recording_audio_stream", that none of the kFrames files remain, and that the folder is gone unless another file sits in it.